Per-process cells key their value on the bare process id alone. A forked grandchild can be given the pid of an ancestor that has already died. Its memory still holds that ancestor's cell contents, so it treats the ancestor's values as its own: its limits, usage counters and client state. The same mix-up can make a forked process keep its ancestor's jitter sequence. A process must never adopt a value built by any ancestor, whatever pid it ends up with. A forked child and each later descendant must each build fresh state of their own.

Today `current_pid()` caches `getpid()` in `known_pid`. A `pthread_atfork` child handler, `forget_pid`, clears that cache, so every forked child reads its own pid again. `Guarded<T>` stores the owning pid in `owner_` and the in-progress builder's pid in `initialising_`, both 32-bit atomics. The fast path hands back the boxed value whenever `owner_` equals the caller's pid. A child normally has a different pid from its parent, so it misses the fast path and builds anew. The destructor also skips deleting a box whose owner is another pid.

The flaw is that a pid is only unique among live processes. Take a parent that fills the cell, forks, and exits. Its descendant then forks again, and the kernel hands the grandchild the old parent's pid. The grandchild inherited the cell memory, where `owner_` equals its pid, so it silently returns the dead ancestor's state. The `draw()` jitter source has the same weakness: a `thread_local` copy holds the last pid seen and reseeds only when that pid changes. The `initialising_` marker is exposed too. An inherited marker from an ancestor building at fork time would match the recycled pid, and the grandchild would wait forever on a build that no thread of its own is running.

One option is to store something unforgeable per process, such as a random token. But inherited memory already tells us the lineage: every ancestor whose memory we hold forked fewer times. So I keep a `generation` counter beside `known_pid` and increment it in the same atfork child handler, now called `forked`. The identity becomes the pair of pid and generation. Two processes that share memory ancestry can't share both, because a descendant's generation is strictly higher. This costs one relaxed atomic increment per fork and needs no syscall on the fast path.

The pair must still fit in one atomic word, so `Id::packed()` puts the generation in the high 32 bits and the pid in the low 32. It keeps 0 as "no process", since no pid is 0. `owner_` and `initialising_` widen to `std::uint64_t`, and `Mark` and `release_mark` carry the packed value. The destructor compares against `process::current().packed()`. The handler registration stays ahead of the first cached pid. That way no cell can hold a value in a process that lacks the generation bump. If registration fails, `known_pid` is never stored and the generation stays at 0. That case behaves as before, apart from the recycling gap.

Callers need updating. `Engine::built_with_roots`, `Engine::state` and `Engine::fresh` take and pass a `process::Id` rather than a `uint32_t`. `draw()` compares whole identities and seeds from `packed()` on fallback, so a recycled pid in a later generation still reseeds the jitter. Other users of `current_pid` probably exist and still need a look for the rename.

The tests should pin down that a child's generation is exactly one more than its parent's, at each level down to a grandchild. They should also check that the parent's identity is unchanged after forking. The key new test fills a cell in the parent, then inside a grandchild builds an `Id` carrying the parent's pid and the grandchild's generation. It asserts that this identity differs from the parent's, that the cell builds once for it, and that the value records the new identity. The parent's build count must stay at one.